The image fuzzer only exercises one table per game. For each edition it reads the species stats table and checks that it lies inside the image as 44-byte records back to back. Locating the evolution table is never driven with arbitrary bytes, so a crash, an endless loop or an unbounded allocation there would go unnoticed. Table lookup and entry reading are now separate steps, and the fuzzer should cover each of them. It should also cover the evolution lookup and hold any evolution table it finds to the same in-image bound.

For each edition code, the harness currently calls species::readTable, which returns a TableRead holding both the place and the entries. It aborts if the place's base is negative, or if base plus kRecordSize times the entry count runs past the image size, or if the number of entries read differs from place.entries. Nothing in the harness reaches the evolution lookup, so that path gets no fuzz coverage at all. Locating and reading now go through findTable and readEntries, and there is a findEvolutions that takes the stats entry count.

I will move the bounds test into a small helper, checkInside, in an anonymous namespace, because two places need it. The multiplication stays in int64 so a large entry count cannot wrap before the comparison. The loop will call findTable and skip the edition if that fails. Otherwise it checks the place, then calls readEntries. If a table was found but its entries cannot be read, or the count differs from place.entries, that is a bug and the harness aborts. Then it calls findEvolutions with the stats entry count. A failure there is allowed, since arbitrary bytes rarely hold an evolution table. A success must pass the same bounds check, on the assumption that evolution records are also laid out at kRecordSize. That assumption needs a look against findEvolutions, and I will fix the header comment to speak of tables in the plural.

The patch fuzzer and the seed corpus generator also need updating, because PatchChange is now Change with before and after fields and no name.